Several test files each carry their own copy of the same record helpers. These are the functions that write an expression tree as text, take the number out of a name, and find each record's group. The copies have started to differ, for example in how real constants are written. The helpers should live in one place, and each test should pick the real-number format it needs. The expected strings the tests check must stay the same.

This equation-walk test has a local treeOf. It writes operators as "#code", real constants through host::formatReal, integers as "int:n" and variables by displayName, with tokens separated by spaces. Other test files have nearly the same code. The Morlith families header writes reals as "r:%.17g". Another file's tokenText writes "real:" plus formatReal. numberOf and the group-of-each-record loop are copied word for word in several places. A fix made to one copy will not reach the others. Picking one fixed real format would break whichever tests expect the other.

My plan is to move the shared pieces into a test-support header, records.h, next to test_support. It will hold treeText with a RealText choice, realText, tokenText, numberOf and groupsOf. In this file I delete treeOf and call treeText(r, RealText::Shortest) instead. Shortest has to produce exactly what formatReal produced here, so that the expected strings such as "#20 A #35 B" and "int:1" stay valid. TaggedDigits has to keep the "r:" prefix with 17 significant digits for the Morlith comparisons. The other files then replace their copies with the shared ones. I still need to check that the "real:" prefix in tokenText survives the move. The main check is that the existing tests pass with their expected strings untouched, including reals that have fractional parts and variables with indices.